The linter's story checks generate many random stories from a scenario and report problems, but they give no view of what those stories actually reached. A scenario writer cannot tell which lines no story ever took, or which branches are chosen so rarely that they are almost never tested. I want lint to optionally produce coverage: a tracefile in the lcov format, so genhtml can render it as a page, plus notes for lines and branches that were never reached or rarely taken. Without the option, lint output and behaviour should stay exactly as they are today.

RunStoryChecks starts the engine, installs a StoryWatch as the run observer, and generates the stories. StoryWatch resets its per-story state when a story begins. It records the current source line in LineTaken and watches BranchTaken for repeated choices. It counts nothing, so nothing is available to build coverage from. The observer already receives every line and scene event, so the cheapest route is to pass those events on to a counting object instead of adding a second observer. I'll give RunStoryChecks an optional CoverageCounts pointer, defaulting to nullptr in the header so existing callers keep compiling. StoryWatch forwards to it only when it is non-null, which keeps the plain lint path unchanged.

Branch coverage needs to know which choice record a scene ended under. Scene-end events by themselves don't say which branch record was drawn. I'll have StoryWatch keep drawnRecord_, set it in BranchDrawn, and hand it to the counts in SceneEnded. After that it goes back to -1, and it also resets to -1 when a new story begins. A scene that ends without a draw then reports -1, and a stale record from an earlier scene or story can't leak in. BeginStory is forwarded as well, probably so the counts can tell "stories that reached a branch point" apart for the 1% rarely-taken figure.

Alongside this I need the new NeverReached and RarelyTaken checks, both off by default as notes. I also need a --coverage FILE option for lint and help text. The lint runner must write the tracefile with an absolute SF path and refuse to overwrite the scenario file itself. Tests should check that a fixed seed with coverage gives the same line and branch counts every run. They should also check that a scene ending with no draw is never credited to a branch, and that lint output without --coverage is unchanged.